The three boss actors (Hopsa, Tarpo, Frimla) each keep their own hit box: four floats for left, top, right and bottom. Each also has its own copy of the helper that centres the box on an x and stands it on a bottom edge. This duplicates box handling that the shared box-based actor base already provides. They should reuse that common box and its placement behaviour instead. Positions and sizes must not change, so boss movement and collision stay exactly as they are now.

Right now HopsaBoss derives from AreaActor and declares its own left, top, right and bottom. Its PlaceBox sets left to centreX minus half of kWidth and right to left plus kWidth, then calls SetBottom, which sets bottom and puts top at bottom plus kHeight. TarpoBoss has the same pair of helpers, and FrimlaBoss inlines the same math and even redeclares CentreX. BoxActor already holds these fields, a width and height, CentreX and an overlap test. So I'll make all three bosses derive from BoxActor, passing kWidth and kHeight to its constructor. Into BoxActor I'll move SetBottom, SetLeft and a centring placement, which I'll call PlaceCentred so the name doesn't read like a per-boss helper. Then each boss drops its private box fields and helpers.

The arithmetic must stay identical. PlaceCentred goes through SetLeft with centreX minus width times 0.5, then SetBottom, which gives the same values as before. The callers to update are the SetPosition and Reset calls that use column or x plus 1.0, Tarpo's StartAttack, which places the box on the gap coordinates, and Frimla's Leap interpolation. I still need to check that nothing else in these bosses used the private SetBottom in a way that now hits the public base version, and that the headers include BoxActor.h instead of stage/Actor.h. A test should place each boss by SetPosition and Reset and assert the exact left, right, bottom and top values. It should also check that Frimla's box mid-leap matches the interpolated centre.